The reference fire used by the benchmarks and the picture tests keeps its random seed and its new-fire countdown in globals, and it shares the product's random stream. That means it can only model one fire. We now burn one fire per monitor, each with its own seed. The reference needs to follow each fire independently so it can be compared against them frame by frame. Also, a "Fire type" below 1 must not crash it.

Right now ReferenceSeed draws its hot spots from the product's NextRandom, which used to read the global randomSeed. RunReferenceFrame counts down through a file-level referenceCountdown. NextRandom and SeedFire now take the seed by reference, and the product's global countdown is gone. So the reference has no stream of its own, and with two fires on two grids a single global countdown would interleave them. I'm giving RunReferenceFrame a ReferenceClock that carries both the seed and the countdown. ReferenceSeed then advances clock.seed with the same LCG: multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF. I inline that formula instead of calling the product's NextRandom, because the reference should stay independent of the code it checks, and the formula is short.

The spot count also divides w by fireType unguarded. A fireType of 0 would crash, so it now gives zero spots, in line with the product's early return for fireType < 1.

The O2 copy, RunReferenceFrameAtO2, needs the same signature, and its global countdown has to go too. The benchmark and test helpers must give every fire its own clock, seeded the way CreateFire seeds the product fire. A test should show that two fires with different seeds match the product pixel for pixel, and that fireType 0 only clears the bottom row.